The desk's window tests wire the order board, its two workers and the windows together by hand, in a way that only roughly follows what the program does. The responsive-desk tests repeat that wiring with their own threaded workers. As a result, the tests can pass while the program's real assembly is wrong, and some behaviour can't be tested at all, such as a new order's kitchen tickets printing by themselves through the tick worker. I want the window test setup to build the desk exactly as the program does, with a choice of running the workers on the test's thread or on threads of their own, and a choice of printer.

Today `RenewBoard` builds an `OrderBoard` from `BoardServices` itself, creates two `InlineWorker`s, and aggregates them into a `DeskWindows` together with the recording printer and the fake dialogs. The ticker runs over the real client factory and holds a pointer back to the board. The action worker runs over the recording factory and has no board. None of this goes through the code the program uses to assemble its desk, so that assembly is untested from the window side. The responsive tests make it worse by hand-building `ThreadWorker`s with `MakeDeskWorkerResources`, an abort flag and a `HandTickToWindows` hook. That is a second private copy of the program's wiring.

The desk assembly in desk/Desk.h already takes `DeskParts`, a choice between `OwnThreads` and `SameThread`, and a `DeskPrinting`. I will have the fixture construct a `Desk` and borrow its board, ticker, actions and windows from it. The alternative is to keep hand-wiring and update it to match whatever the program now does, but that is how drift happened in the first place. The fixture keeps a `Desk` in `built_`. `board_`, `ticker_` and `actions_` become non-owning pointers into it. `desk_` stays a `DeskWindows` so the existing tests keep constructing windows from `*desk_` unchanged. In `SameThread` mode I pass `factory_` and `recording_`, so that, assuming `Desk` does what its name suggests, ticks still reach the real clients while action calls are recorded, as before.

`RenewBoard` gains `ownThreads` and `printing` parameters. With `ownThreads`, completions come back through a post-back that queues the function onto the application object with `Qt::QueuedConnection`. This is the same hop the responsive tests used, so their `SetUp` shrinks to `RenewBoard(true)`, and their custom `TearDown` and members go away. For printing, if the caller names neither a printer nor printers, the recording printer is used, so existing tests still see `printer_.calls`. Tests that want the real ticket printer can pass printers and reports instead.

Ordering matters. `RenewBoard` can run more than once, so the windows must go before the `Desk` that owns the board they reference. In `TearDown`, `built_` must be reset before the simulator stops and the connection and folder go away, because threaded workers probably hold connections of their own into that folder. `board_->Alert().JoinAll()` still runs first, while the board is alive.

`StoreOrders` has to work in both modes. On the same thread it calls `built_->Tick()`, which applies the tick's result to the board. With own threads, a direct tick would bypass the worker. So it posts a tick through `board_->PostTick` on the ticker, asserts that the post was accepted, and waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms for the completion callback. That callback flips a shared flag, so nothing dangles if the wait fails. `ownThreads_` records which mode is in use.

One test should pin down that, with own threads and Getir printing enabled in the settings, a refresh tick stores the generated order and the recording printer receives exactly "auto kitchen <id>". The journal should still hold the print note afterwards, showing the ticket stays owed until the printer clears it. The existing window tests in same-thread mode should keep passing unchanged, which confirms the default printer and factories match the old wiring.